A short hostile page can make the HTML parser copy far more than its own size. When a page leaves many distinct formatting elements open (say thousands of different <b title=...>) and then writes many short paragraphs, each paragraph reopens every one of them as a fresh copy, attributes included. A few hundred kilobytes of input can ask for gigabytes. The total the parser spends on these reopened copies should be bounded in proportion to the page. Ordinary pages must parse exactly as they do now, and no paragraph or text may be dropped.

Today reconstructFormattingElements walks back from the last active formatting entry to the last marker or to the last entry still on the stack. It then copies every entry from there forward, calling insertStartTag and copyAttributesOf for each, and nothing limits how often this repeats. The standard asks for exactly that. The limits that browsers apply do not help here. Noah's Ark only caps equal entries, and the nesting cap of 512 bounds depth but not the number of copies or the size of their attributes. A single tag with a 100 KB attribute, reopened in every paragraph, is as bad as thousands of small tags.

I want a per-parse byte allowance, reopeningAllowance_. It is set in initialiseParse to a fixed amount plus a few bytes per byte of input, with both figures as public constants so a test can compute the bound. Each copy charges sizeof(Element) plus, for every attribute, sizeof(Attribute) and the key and value sizes. When the next copy would exceed what is left, the allowance goes to zero and the function returns early. At zero, reconstruction does nothing for the rest of the parse. I charge bytes rather than counting copies because a count misses the large-attribute case. Scaling with input keeps big legitimate pages well inside the allowance, and the html5lib cases never come near it. I'll note the departure from the spec in a comment.

A test should cover both shapes: many distinct tags, and one tag with a huge attribute, each followed by many paragraphs. It should check that some copies happen and that their count stays within the allowance divided by the least cost per copy. It should also check that every paragraph and all of its text survive.